The toolbar's Print button is enabled from a snapshot field that the main form always sets to true. Whether printing is possible is not an actual state of the form that can be queried or changed. The button should follow a real, form-level "printing possible" state that other code can read and set, so the enablement reflects the form and not a constant.

Today ToolButtonStates enables BtnImprimer when an image is open and S.PrinterExists holds. MenuSnapshot sets PrinterExists to a literal true, with a comment that printing to a PDF file is always offered. The decision therefore lives as a constant inside the snapshot code. The form has no state for it, so nothing else can consult or change it. I want the form to own the fact. I will add a public ImpressionPossible member on TMainForm, default true because the print command always offers the PDF writer. The snapshot will copy it into a field also renamed ImpressionPossible, and the button will read that.

The same pass moves the private FFlagPlugins to a public FlagPlugins, so MenuSnapshot's ModulesPresent has to read the new name. Every place that wrote FFlagPlugins probably needs the same rename, and I still need to look for them.

Behaviour stays as it is for now, because the default is true. A test should check that BtnImprimer is enabled only when an image exists and ImpressionPossible is true, and that setting ImpressionPossible to false disables it.